A few of our tests need a real X display, and today the test helpers have no way to provide one. Those tests either depend on whatever display the developer or CI machine happens to have, or they can't run at all. I want the helpers to be able to start a private, headless X server that picks its own free display number. The tests should be able to ask whether it came up and what its display name is. It has to be cleaned up when the test ends.

There is a related problem with how child processes get their environment. Tests that pass a variable such as DISPLAY should replace the inherited value rather than add a duplicate entry next to it.

ChildEnvironment builds a child's environment by walking environ. It skips LD_PRELOAD and LAMPTEST_ entries unless keepPreload is set, then appends `extra` at the end. If `extra` names a variable that is already inherited, for example DISPLAY=:5 when the parent already has DISPLAY, the child ends up with two entries. Which one wins then depends on the consumer's lookup order. Once tests start pointing children at a private display, that ambiguity is a real problem. So I'll filter inherited entries whose "NAME=" prefix matches the start of any entry in `extra`. I'll derive that prefix with substr up to and including the first '=', so that DISPLAY does not match DISPLAYX.

For the display itself, I'll add XvfbServer to the helpers, non-copyable, with Running() and Name(). The constructor spawns /usr/bin/Xvfb with -displayfd 3 rather than guessing a free number, which would race with other tests or existing servers. Xvfb then writes the number it chose once it accepts clients. I'll make an O_CLOEXEC pipe and dup2 the write end onto fd 3 through posix_spawn file actions. The dup2 clears close-on-exec on the target, so fd 3 survives exec. I'll also send stderr to /dev/null to keep the test output clean, add -nolisten tcp, and set a 1024x768x24 screen. The child gets ChildEnvironment({}, false), so our LD_PRELOAD socket faults don't leak into the server.

Edge cases: if pipe2 or the spawn fails, pid_ stays -1 and name_ stays empty, so Running() is false and the destructor does nothing. I must close the parent's copy of the write end straight after the spawn, or the read loop would never see EOF if Xvfb dies. The reading stops at a newline or EOF, and an empty result also counts as not running. Even then a live pid still gets SIGTERM and waitpid in the destructor, which avoids a zombie. One weakness is that the read has no timeout, so a hung Xvfb would block the test. That is probably acceptable for now.

A test should check two things. First, that an override in `extra` replaces an inherited variable and leaves exactly one entry. Second, that XvfbServer reports a ":N" name and that a client run with DISPLAY set to it can connect. The caller-side tests that use it still need wiring up.